Quick-mode carving is slow: each type's pass visits every block boundary of a chunk and judges it by one header byte, so nearly every boundary passes. It should skip boundaries without a header sooner while still stopping or pausing before every hit. The loader's documentation must also describe accurately when its spare bytes get zeroed.

Today quick mode gathers the first bytes of every block into a `block_heads` table, and `header_starts::candidates` judges a boundary only by `by_byte` for the header's first byte. I plan to build per-chunk block marks from the first `filtered` bytes, so each pass visits only boundaries where some header may start. Reading those bytes means reading at least `reach()` bytes past a boundary, and the engine then reports one callback for all the header-search steps of a type instead of one per sector. Spare bytes past the chunk are probably only touched once the read gets there now, so the comment on `source_loader::open` claiming the spare bytes are zeroed up front needs rewording to say the spare bytes are zeroed once the read reaches them.

Edge cases: headers shorter than four bytes must allow every byte beyond their length, and an empty header with alternatives must be judged only by its first byte. Tests should pin down the new event count and that a stop or pause still lands before a second find in the same chunk.